Every fit search takes its first step inside an artificially small trust region, so searches that start far from a minimum need many extra steps before they move freely. The fit tries several starts spread over the bounds and keeps the best, so this damping probably no longer pays for itself. Searches should take the solver's ordinary first step, and the reported result and starts must stay correct.

Right now `minimize_ssq` sets `solver.initial_trust_region_radius` to `kFirstTrustRadius`, which is 10, instead of Ceres' default of 1e4, which is close to a Gauss-Newton step. The comment explains why. From a start a decade off, an undamped step in the log variables can jump many decades onto a plateau where nothing arrives and every prediction is 0. That point has an SSQ below the start's and a vanishing gradient. The radius grows threefold with each good step, but a far start still crawls at first. The fit already spreads several starts over the bounds and picks the converged start with the least SSQ. So a start that lands on a plateau should simply lose to the others, and I would rather drop the damping entirely than tune a smaller radius. I remove the setting and its constant and leave the line-search setting alone.

The risk is that a plateau start gets reported as the winner, or that fewer starts reach the best fit. The test with six spread starts already expects all six to reach the best fit and checks the SSQ and Q. I will add a check that the reported initial values for Q and D equal those of the start with the least SSQ.